On the options page, the "Mux into MKV after Demux" checkbox sits at the wrong spot. It should move into the column beside the job options, below the boxes for the files Demux writes, so it reads as part of that group and does not crowd other controls.

In optionPage, cbMuxMkv is placed with the geometry {165, 84, 155, 17}. The comment above it says it goes beside the job options, in the column the file frame leaves free. That spot does not group it with the controls for what Demux writes, and it probably overlaps or crowds neighbouring widgets. The job-option boxes on the left, cbFastCheck at y 107 and cbCountFr at y 130, keep their places. I am moving the checkbox to {170, 130, 153, 17}, level with cbCountFr and below the Demux file boxes. I am rewording the comment to match and wrapping the tooltip string across two literals. The tooltip text stays the same.

I still need to confirm that x 170 with a width of 153 clears the Demux file boxes and stays inside the page width. I also need to check that the label is not clipped at 153 pixels. A quick visual check, or a geometry test asserting that cbMuxMkv does not intersect its siblings, would pin this down.